The log viewer's chart has several problems. Text taken from a log file, such as gas names or a quoted line, is interpreted as markup, so a file can change how the legend and title look. Time ticks land on odd instants rather than round times, and value ticks are not round numbers. STEL and TWA lines appear even for non-toxic gases like oxygen. When two alarm levels share a height, one line hides the other. The "in alarm" legend entry shows even when nothing was flagged, and its wording doesn't say the flag comes from the instrument. The chart should show file text literally, use readable ticks, and keep every level visible.

Today LogChart uses a QDateTimeAxis with a fixed date-time format. The tick count is derived from width: columns / 170, clamped between 2 and 12. That puts ticks at evenly divided instants between from_ and to_, not on round seconds, minutes, hours or days. The value axis uses a label format only, so its ticks follow whatever the range divides into. Series names and the value-axis title are set straight from series.gas and the units. Qt Charts renders legend labels, titles and axis titles as rich text, so a gas text like "ppm <b>CO</b>" from a file is rendered as markup and not shown as written.

For escaping, I add a small helper in the anonymous namespace that returns text.toHtmlEscaped(). I apply it wherever file text reaches a title, legend or axis title. That covers the legend line names, the alarm-mark legend name and the value-axis units, plus a new SetTitleLines that joins file and instrument with a "<br>". The strings I compose myself, like "A1 30", can stay as they are. The TraceItem marks keep the raw gas text. They already use the raw name today, and tests compare drawn names against the unescaped gas. I also put the alarm name in one function so the legend entry and the drawn marks can't drift apart. I am rewording that name to "in alarm (instrument's flag)". I hide the legend marker when no sample has an alarm flag, so the entry doesn't suggest alarms that never happened.

For the time axis I looked at staying with QDateTimeAxis, but it only spaces ticks evenly and can't place them on round times. I switch to a QCategoryAxis with labels on the values and fill it from RoundTimeTicks in ChartTicks. Those ticks are aimed at one per 140 pixels, and the date appears where it changes. One catch is that a category axis holds each label only once. The same time on two days would collide, so I add an HTML comment with a counter to later copies; the rich-text rendering doesn't display it. I rebuild the categories only when the labels or the start value change, to avoid churn on every redraw. The rebuild calls setRange, which emits rangeChanged, so UpdateTicks sets applying_ and restores its previous value. The same applies to the value axis. I switch it to TicksDynamic anchored at 0, with the interval coming from RoundValueStep and rows set to at least 2 per plot height / 45. UpdateTicks runs from Redraw, ApplyAxes and the value-range handler. AxisTimesChanged now receives plain qreal values.

For the levels, STEL and TWA are dropped unless some series' gas kind has workplace limits. When there is no logger yet, I keep them. Levels of equal height are grouped. They are added next to each other so they sit together in the legend, and each pen in a group of n gets a dash of 4 with a gap of 4·(n−1), offset by 4·k. The colours then take turns along one line. To make this possible, AddLevelLine takes a QPen instead of a colour and style. Equality is exact on the doubles. That's fine here because the levels come from parsed text.

Other places need updating too. The header swaps the include and the member type, and it exposes the axes read-only for tests. The viewer needs an instrument-text helper, and its message label is set to plain text because it quotes file lines. The existing legend test expectations change to the new alarm wording.

A test should pin down several things. File markup in a gas text should appear escaped in the series names, and the message label should be PlainText. A1 and TWA at 30 need to be adjacent in the series, with an equal dash pattern and a different dash offset. An oxygen log needs no STEL or TWA lines. Tick labels should be round, and the value ticks should use round steps.